When the fiscal register number (F_BROJ_KASE) has the wrong length, for example five characters, the program shows "Neispravan IBFK!" and exits with code 2. But the rest of start-up is cut short. Later steps, such as opening the database and showing its error box, never get their turn. The "started" event line can still be logged for a program that is not going to run. The wanted behaviour: start-up completes with all its boxes and waits, then the program ends with the pending code instead of entering its main loop, and it never logs that it has started.

Today, when requestStop runs outside a scan, StopControl calls exitFromEventLoop. That posts a zero-delay QTimer::singleShot which calls QCoreApplication::exit. The comment claims this waits for the main loop, but the timer fires in whichever loop runs next. During start-up that is the local loop of a message box or a pause. Qt's exit then ends that loop and every one after it, so a wrong IBFK throws away the remaining start-up boxes. Meanwhile main still logs "pokrenut" and calls application.exec().

A timer cannot tell which loop it fires in, so I stop deferring with one. StopControl gets its own exec(). If an exit is already pending, exec() returns that code without running the loop. Otherwise it sets a loopRunning_ flag around QCoreApplication::exec(). exitWhenDue calls QCoreApplication::exit only when an exit is pending, the loop is running and no scan is active. As the comment I'm adding says, an exit outside the running loop would be lost anyway. After the timer is gone, StopControl no longer needs to be a QObject. runScan's guard now decrements scanDepth_ first and then asks exitWhenDue, so nested scans still hold the stop back. main uses stop.exec() and logs "pokrenut" only when nothing is pending.

The StopControl tests must go through stop.exec(), because calling QCoreApplication::exec() directly never sets the flag. The pre-loop test has to prove that a nested QEventLoop runs its full 100 ms, letting a 50 ms timer fire, and that exec() then returns 2. End to end, I give the program a Firebird configuration and a database.ini pointing at a missing file. The test checks that the IBFK message comes before the database error, that the exit code is 2, and that the started line never appears.